The decoder fuzzer never reaches the path where a decoder holds only a sliding window of rows instead of the whole picture. Real conversions can take that path, so it gets no fuzz coverage. The fuzzer should drive arbitrary input through windowed holding too.

Today the fuzz target builds a CTentResampler that writes into a 16 by 11 scaled bitmap, gives it 2 helper threads, and attaches it to CAnyFormatDecoder as the row listener. It never lets decoders keep a window of rows. That means the code that waits for helpers to free slots, resamples rows on the decoding thread when helpers fall behind, and feeds rows into a bounded window is never fed hostile input. The loader in another file already records window rows along with wait and help times, so conversions can run this path. I'll turn windows on in the fuzzer with resampler.SetRowWindows(true), set right after the resampler is built and before it is attached to the decoder.

I prefer enabling it always over splitting on a byte of the input. Decoders that can't hold a window probably fall back to holding the whole picture, so the whole-picture path should still get coverage. I'll update the header comment to say that decoders able to hold only a window are allowed to. No separate test is needed beyond the fuzz target. It should surface crashes, hangs from a decoding thread stuck waiting on helpers, and out-of-bounds row access inside the window.